Tests that drive a processor through the headless host have no way to isolate the processor's own work from the host's per-block bookkeeping. Anything a test measures or checks (allocations, timing, thread state) also picks up the host's MIDI queue handling and output collection. Tests need a hook that brackets exactly the processor's processing call, on the thread that drives it.

Right now runBlock prepares the block: it moves pending input into the MIDI buffer, trims pendingInput, and sets the playhead's timeInSamples. It then calls processor.processBlock(audio, midi) and afterwards copies the resulting MIDI into output. A test that wants to check something only about processBlock, such as that it does no allocation, can only wrap the whole runBlock or runSamples call. That wrap includes the host's vector erasures and output appends, so the checks get polluted.

I'll add a small abstract observer with processStarting and processFinished, plus a setter that holds a raw pointer and defaults to nullptr. Both calls go immediately around processBlock in runBlock and are skipped when no observer is set. The caller owns the observer and must keep it alive while it is set. Passing nullptr detaches it. I prefer this to std::function callbacks because constructing or invoking those could itself bring in the very work a test is trying to exclude. A test should confirm that the two calls pair up once per block, that they happen in the right order on the calling thread, and that nothing fires after the observer is reset.